The spectral processor carries its own failure recovery. It overrides process to reset itself after an exception in a frame that reached the model, tracks spectrum steps and queue counts to guess where the failure happened, and keeps a pending-reset flag. It also has a private copy of the half-to-even rounding helper that the sample-rate converter duplicates, and it rebuilds its frame sizes by hand. This is fragile and duplicated. The processor should just pass failures through, leave recovery to its owner, and share rounding and frame-size handling with the rest of the engine.

Today TovelProcessor::process takes the recursive mutex, runs a pending reset, and records spectrumSteps before it calls the base engine. On an exception it compares spectrumSteps and inputFifo.getNumSamples() against queuedAtLastStep to decide whether the failing frame reached processSpectrum. Only then does it reset, it rethrows in every case, and it sets resetPending in case the reset itself throws. That only works if processSpectrum bumps the counters at the right moment and if the engine keeps a frame's hop queued until the frame is through. Those are assumptions about the base class that this file cannot enforce. The processor handle is now the natural owner of recovery. It drops the block on any failure and resets the processor before the next process call through processorNeedsReset. So the processor's own bookkeeping duplicates that.

The simplest reliable design is for the processor to catch nothing. I replace the override with using BaseSpectralProcessor::process and remove spectrumSteps, queuedAtLastStep and resetPending from the header. I also remove the counter updates at the top of processSpectrum, and reset() no longer clears resetPending. Callers other than the handle, probably tests and any offline render path, now have to reset after a failed call themselves. The header comment needs to state that contract clearly, and I still need to look at those callers. I considered keeping the heuristic as a fallback, but a second recovery layer that can disagree with the handle's is worse than one clear rule.

updateFrameSizes currently saves frameSize and hopSize, assigns the new ones, calls prepareWindows, restores the old sizes on failure, and then resets. The frame engine's setFrameSizes, as I understand it, restores the previous sizes when prepareWindows fails. Because the sizes have already passed scaledFrameSizes, its own checks should accept them. So I delegate to it and note that reasoning in a comment. I need to confirm that setFrameSizes resets afterwards, as the old code did, and that it calls the overridden prepareWindows, because the header still promises "builds the windows and resets".

The local roundHalfToEven here and roundHalfEven in SampleRateConversion are the same floor, fraction and fmod routine. I move it into a shared signal/Rounding.h and call roundHalfEven from scaleSize. Behaviour should be identical, including at exact halves.

Tests should pin down several things. scaleSize should still round exact .5 products to even. A failure injected inside the model should propagate out of process without an implicit reset, and an explicit reset should make the next call produce correctly paired output. Through the handle, a failed push should return false and the next push should start from a reset processor. updateFrameSizes should leave the sizes unchanged when window preparation throws.